Several test files each define their own copy of a slot "arrival" record and the code that reads it out of the saved slot bytes. The record holds the stage, entry point and stair flag. The copies have drifted: some have equality and printing, some do not, and the flag types differ. I want one shared definition that all these tests use, so they read arrivals the same way.

Right now this headless test defines a local Arrival struct (int32 stage, float x and y, int flag). Its ArrivalOf memcpys the stage from SLOT_OFFSET_CURRENT_STAGE, x from SLOT_OFFSET_ENTRY_X and y from SLOT_OFFSET_ENTRY_Y, then reads the flag byte at SLOT_OFFSET_ENTRY_Y + 4. Another headless test carries the same copy. Two screens tests have a richer version with a uint8_t flag, an operator== and an operator<< for readable failure output. One of those also has an ArrivalOf over a raw pointer. Four copies of one layout means a change to the slot layout has to be made four times, and it is easy to miss one.

I'm adding a shared header, support/slot_arrival.h, with testsupport::SlotArrival and SlotArrivalOf(const uint8_t*). Each file can then alias Arrival to it. I'm keeping a thin local ArrivalOf(const Bytes&) that passes slot.data() through, so existing call sites here stay untouched. The shared struct probably has to keep the equality operator and the printer the screens tests depend on. Callers that compare flag or print it must still work if the type becomes uint8_t. The test to pin down is that reading a known slot buffer gives back the stage, x, y and flag as before.